The test that checks a console change on any channel repaints the mute grid can pass for the wrong reason. It counts every paint event after the change, so a paint that was already pending, or one that shows stale data, still passes. The test should only succeed when the grid repaints with the new value in place. Its waits should also follow the shared test timeout rather than fixed numbers.

Right now the filter counts every QEvent::Paint the grid receives after installation. To keep older paints out, the test calls QCoreApplication::processEvents() before installing the filter. That does not make the count mean what it should. A paint that arrives before the model update lands still counts. So does any other repaint unrelated to the change. What I need is proof that a paint happened once the grid already shows the new state. So the filter keeps a pointer to the grid and counts a paint only when grid->valueAt(0, 40) == 1 at that moment, meaning column 40's master 1 is set. Only a repaint that follows the change can see that. Since the condition itself rules out stale paints, the pre-install processEvents is no longer needed, and I drop it.

The waits currently use ConsoleSession::waitUntil with an explicit 3000 ms. The related helpers, such as consoleHolds, are moving to TestWait::waitUntil with no timeout argument, so this test moves too. The existing value assertions on column 40 stay as they are.